AppState has become a catch-all. Every view reaches favourites, collections, recents and tags, and browsing state such as selection, filters, preview and prompts, through one huge object with dozens of properties and signals. The user's lists and the browsing state should each have their own observable home reachable from AppState. Views like the tag menu should talk to those parts, so that each concern can be read, tested and changed on its own.

TagMenu::rebuild reads the tag map and the counted tag list straight off AppState with tagsByFamily() and allTags(), and its types are AppState::TagMap and AppState::TagCount. Each tag action toggles the tag through m_state.setTag. The "Nouveau tag…" entry opens the prompt by calling m_state.setTagPromptFamilies. Once the tag data and its setters move out of AppState into a UserLists part, and the prompt request moves into a Browsing part, none of those calls or type names exist on AppState any more. The menu has to reach them through m_state.userLists() and m_state.browsing() and include both headers.

I am keeping AppState as the single entry point and having it hand out its parts. Giving TagMenu separate references would mean changing its constructor and every place that builds it. This is purely a routing change. The ampersand escaping, the checked state, the separator that appears only when tags exist, and the action data all stay as they are. Other users need the same treatment, including InspectorTags, which listens to tagsByFamilyChanged, and the LibraryPrompts tests. Tests should still confirm that toggling a menu action sets and clears the tag on m_families, and that "Nouveau tag…" sets the prompt families on Browsing.